The map windows load their tiles from the network every time, and nothing fetched is kept. Without a connection, a route already viewed shows as an empty grey map. When tiles cannot be fetched at all (a dead server, a firewall, no network), the viewer never learns of it, so it keeps showing the blank map instead of its offline picture. Tiles already fetched should stay on disk under the viewer's data root, with a size limit and no cookies kept. The page should also be able to tell the viewer whether its tiles failed or loaded.

Right now the web view module makes one process-wide QWebEngineProfile owned by qApp. Its only customisation is a user agent suffix with the Kestrivane version. It is a default in-memory profile, so the HTTP cache lives only as long as the engine does, and a map seen before shows grey once the tile server is out of reach. The page is a plain QWebEnginePage. Whatever the bundled map script notices, for example failed tile requests, goes no further than the console. That is why the viewer can't switch to its offline picture when tiles fail, even though the connection check says the network is up.

For the disk cache, the module has to be told where to write. The old comment explains why there is no profile folder: the viewer writes only under its data root, and tests or users may change that root while the engine runs. So the caller passes in the folder. The factory signature in WebViewBackend becomes (QWidget*, const QString& storageFolder), and CWebBrowser20 passes DataPath("WebCache"). One static profile is no longer enough. I'll keep a map from storage folder to profile, so both windows share a profile for a given root, and a changed root gets a fresh one rather than writing into the old place. A named profile needs a stable name, so I'll use a hex qHash of the folder. Persistent storage goes in "profile" below the folder and the cache in "cache". The cache type is DiskHttpCache with a maximum of 200 MB, and cookies are set to NoPersistentCookies. If the folder is empty, I fall back to an off-the-record profile so nothing lands in some default location. Profiles stay parented to qApp, as they are now, so every profile outlives its pages. The user agent suffix is applied in both cases.

For the page's reports I could have used QWebChannel. But that needs a channel object, a script injection and a qwebchannel.js in the bundled pages. The console is already there. I'll subclass QWebEnginePage and override javaScriptConsoleMessage. Lines that start with "kv-event:" have the prefix stripped and go to an onEvent callback, which forwards to the backend's new onPageEvent. Every other line goes to the base class, so ordinary logging is unchanged. CWebBrowser20 turns onPageEvent into a PageEvent signal. The bundled page script still has to log "kv-event:tiles-failed" and "kv-event:tiles-loaded", and CMapDlg has to react to them. Those parts need a look elsewhere.

There are a few edge cases. The callback captures the backend's this. The page is parented to view_, so its lifetime has to stay tied to the backend's view; I should check that the backend doesn't outlive view_, or the other way round, in a way that lets a late console message call into a dead object. The page must also not be built before onPageEvent has a default, and the header already gives it a no-op default.

Tests should cover two things. First, with a server that answers 503 for tiles, the dialog reports that tiles failed, hides the browser and shows the offline picture. When the server recovers, a reload emits "tiles-loaded" and the map comes back. Second, with a server that serves tiles with Cache-Control max-age, the tile bytes show up in some file under the WebCache data path. After the server stops, the map still shows without the tile requests succeeding.